Several source and test lines run past the project's column limit. The usual ones are calls and accessors that mention `ctx.panel.connectionPage` together with a control id. In the other files, one include also sits out of alphabetical order. The formatter check should pass cleanly, and this formatting-only pass must leave behaviour untouched.

In the Help test that checks the status box has no help and clears on a right double click, the first `dispatchControlEvent` call puts the page, the control id `CONNP_TEXTBOX_STATUS` and `EVENT_RIGHT_CLICK` on one line. That line runs past the column limit. The call that follows it is already wrapped, with the event moved to a continuation line aligned under the first argument. I wrap the long call the same way, so the file is consistent and the formatter has nothing to rewrite.

This is purely cosmetic, and the same treatment goes to the other overlong lines. Those are the one-line `statusBox()` accessors in the test fixtures, the `tabPagePanel` assignment in `loadMainPanel`, the `comboItem` push, a lambda row in the dimming table, and the `TestPanel::loaded()` condition and header comment. I also move the `ui/Controls.h` include into sorted order. Nothing should change at runtime, so the existing tests are the check. They have to keep passing as they are, with the status box still reading "Try to connect!\n" after the single right click and no popups raised.